The updater does not build against Qt 6. The old QtConcurrent::run overload that takes an object and a member-function pointer is gone, and QMetaType::typeName is deprecated. The updater and its tests should build and behave the same on Qt 6 as they do today.

In onUpdBtnClicked, the update job is started with QtConcurrent::run(pool, this, &MainWindow::irBootRun), or with modbusUpdateRun when connectionType is 1. Qt 6 dropped that object-plus-member-pointer form. It now expects a callable followed by its arguments. The simplest form that works the same way on Qt 5 and Qt 6 is a lambda that captures this and returns the member call's result. The returned QFuture type then still matches future and watcher, and I don't have to care how Qt 6 orders the object argument. This is probably fine because the window outlives the job and the existing Stop handling stays in place. The USB job in TwoPhaseUpdate has the same problem and also needs its device pointer, so that lambda captures both this and device.

The serial test calls QMetaType::typeName, which is deprecated in Qt 6. I'll switch it to QMetaType(type).name(), which returns a QByteArray-compatible name, so the comparison against "QSerialPortInfo" stays the same. A test should confirm that both connection types still start, run and report through the watcher. The existing listing test covers the metatype check.